The tools benchmark no longer builds. The main window has handed its captures, its toolbox and canvas, its output commands and its broadcast message to separate objects. The benchmark still reaches the tool buttons through the window itself, and it assumes the window's header brings in everything it uses. It needs to select tools the way the tests now do and to build against the new layout, while measuring the same strokes and commands against the same targets. It matters because this benchmark is how we check that drags and whole-picture commands stay fast after the split. While in the file, bring its formatting in line with the project style.

The benchmark drives a real main window. It picks a tool by clicking `window->OptTool(tool)` in three places. The first is `strokes`, which times the press, the moves and the release of each tool. The second is the `edit` lambda, which gives Undo and Redo something to swap. The third is the set-up of the Crop measurement, which selects nearly the whole visible area. After the refactor the option buttons belong to the toolbox, so all three calls fail to compile. The toolbox tests and the X11 clipboard test already go through `toolbox().OptTool(...)`, and the benchmark should do the same.

I could add a forwarding `OptTool` back onto the main window so the benchmark stays untouched. I'd rather not. It would keep the window acting as a front for the toolbox, which the split is trying to stop, and the tests have already moved to the accessor. Reaching through `toolbox()` keeps the benchmark exercising the same path as the tests. For the includes, I'll copy the set the other test files now use: the capture controller, the broadcast notice, the output commands and the toolbox headers, next to the window and document headers. The window header probably only forward-declares its collaborators, so calling a member on the returned toolbox needs the full type. The other headers are probably needed for the window's owned members too, though I haven't confirmed that. I'll also sort the include block alphabetically, as the other files now are.

Two behaviour changes in the window need a look, because they could quietly turn a timed command into a no-op. First, the constructor now starts Cut, Copy and Crop disabled as well as Undo, Redo and Paste. The Crop run selects an area and calls `processEvents` before the timed `mnuCrop`. I need to confirm that finishing a selection enables Crop. Otherwise the measurement would time nothing and still report "met". Second, the 500 ms paste-availability timer is gone from the window. The two Paste runs offer an image to the fake clipboard and then fire `mnuPaste`. Whether Paste is enabled by then depends on how the new owner of clipboard availability reacts to the fake clipboard. I should check that, and check what the benchmark's `command` helper does with a disabled action.

The Text tool still needs its Escape key press to draw the text into the picture. That goes through `findChild` on the window for `txtText`, which should still work as long as the text box remains a descendant of the window. The toolbox tests still find `picPenSize` the same way, which suggests the widgets stay parented under the window, but I'll confirm it for `txtText`.

The rest is formatting to the project's style, with no change in meaning. That covers the wrapped `printf` argument lists, the `std::max` calls around the `timedStep` lambdas, the table of drag rows packed two per line, and the multi-line `measure` calls with lambdas. The strings, targets, counts and stroke geometry stay the same, so results remain comparable with earlier runs.

For verification, the benchmark has to build and run to completion. Every drag row must click a tool button that really changes the current tool, so the stroke timings measure the intended tool and not the pointer. Undo, Redo, Paste and Crop should each visibly act on the picture in their timed step. A disabled action would report a misleadingly fast time. A quick check is to compare the picture before and after each timed command in one run.